Growable tables keep all their storage on the C heap and grow it by reallocation. The biggest tables reach a size where this hurts: each growth step may copy the whole block, and the memory ends up in ordinary small pages with no alignment that would let the system back it with large pages. Large tables should grow without whole-block copies and sit in memory that can use large pages, while small tables stay on the heap. Growth, trimming, snapshot and reinstate, and discard must keep every slot's value intact, including when a table crosses between small and large.

Today `Table` treats `storage_` as a plain heap block. `Resize_Storage` mallocs one byte or more when there is no storage, reallocs when there is and the new size is non-zero, and frees the old block if realloc fails. `Discard` and `Reinstate` free the current block. `Snapshot` hands the raw pointer out in `Saved_State` and nulls the table's own copy. Nothing records how big the block is, because free and realloc never need to know.

I want big blocks in aligned anonymous mappings advised for huge pages, rounded up to whole large pages so that a growing block's tail is never stuck in small pages, and grown by remapping pages rather than copying. Small blocks stay with realloc, since a mapping per small table would waste memory. I am putting this behind a separate storage module with `Resize` and `Release`. Those calls need the old size to know which kind of block they are dealing with, so the table must track it in `storage_bytes_`. That size also has to travel with the pointer through `Snapshot` and `Reinstate`, so `Saved_State` gains `Storage_Bytes`. Otherwise a reinstated mapping would later be released as if it were a heap block. With no direct heap calls left, the table no longer needs `<cstdlib>`.

`Resize_Storage` keeps its existing behaviour at the edges. With no storage and zero bytes it still asks for one byte. With existing storage and zero bytes it leaves the block alone. When the resize fails, it releases the old block using its recorded size, zeroes `storage_bytes_` and nulls `storage_`, and `Exhausted` still fires if the capacity is non-zero. On success it records the new size. `Discard` and `Snapshot` must zero `storage_bytes_` along with the pointer.

The test should grow a table well past the large threshold, three times it, and then trim it to half. That trim shrinks a mapping in place. It should then snapshot the table, fill the now-empty table with other values, reinstate the saved state and check every slot. That catches a block released or sized wrongly across the hand-over. Finally, trimming down to three items crosses from a mapping back to the heap, which exercises the copy path, and a slot must survive it before `Discard`.